The main window class has turned into a catch-all. It owns the port and link state, the current node, the edition and address mode, language and monitor options, every editor panel, and the bus scanning and tag-to-form code, and it exposes all of it as one flat list of accessors. That makes the class hard to read and change, and every test is tied to its whole surface. We want the window split into smaller, focused parts, each reachable from the window. The tests should reach state through those parts and check exactly the same behaviour as today.

Today the stale-state test, like the other window tests, calls straight into the main window for everything. It uses currentNode() for the selected node and relay() for the relay panel. It uses ports() and link() for the serial ports and the transport and its mode. The helpers clickModule, expectEditorsAsAtStart, showEditedRelay, expectRelayShownAgain and localRecord all lean on these flat accessors. So do the two tests about disconnecting from a remote bus and picking another port. Elsewhere the pattern repeats with header(), makerEdition(), languageIndex(), addressMode(), monitorOn(), languageMessages(), scanBus(), readAllModules() and the Tag_ functions.

The need comes from the window, not from the tests. The window is being broken into parts that each own one concern. Session state holds the ports, the link, the current node, the edition and the address mode. The editors part holds the header and the module panels. Options holds language and monitor. A view part holds the tag-to-form code, and a bus part holds scanning and reading. Once the window delegates, the flat accessors on it go away. Every caller in the tests has to name the part it means: window->session().currentNode(), window->session().ports(), window->session().link(), window->editors().header(), window->view().Tag_ZTaguDoFramu(), window->bus().scanBus().

I could keep thin forwarding methods on the window so the tests compile unchanged. That would leave the window's surface as wide as before, which is the thing I want to shrink. It would also hide which part really owns the state. So the tests move to the new paths.

For the relay panel I am not giving the editors part a dedicated relay() getter. It gets a typed lookup, editors().find<RelayPanel>(), so that adding a module panel does not mean adding another accessor. The header stays a direct editors().header(), probably because it is always present rather than picked per module. One edge case comes with the lookup. The old accessor presumably always handed back the panel, but a find may return null if the panel is not registered. In the test, a null return would crash at the first dereference instead of failing cleanly. That still needs a look in the editors code. In the disconnect test I call the lookup twice in one expression to compute the rows point. That is wordy but harmless, since the panel is the same object each time.

Some calls stay on the window and I leave them alone: reload(), treeModel(), widget(), action(), childAt(), information() and setAddressMode(). They remain the window's own surface, or at least these tests keep using them there. The fixtures in the other test files, such as the main window, editors and preset tests, need the same mechanical rewrite, and the bus() helper in the preset test now goes through session().ports(). Any other test or production caller of the removed accessors probably needs the same treatment too.

What the tests pin down does not change. After a disconnect or a port switch, the editor frames are hidden and no marks remain. All six relay function and name boxes are empty, the current node is 0, and no old relay row is left under the point where the rows were. The link transport is the ports' transport again, and the mode is back to Serial. A later download writes only into the local module. Keeping these assertions word for word is the point. If they pass through the new paths, the split has kept the behaviour, and if one fails, the delegation dropped or duplicated some state.